In the past players window, choosing a row loads that player's growth chart, but the heading above it keeps the window title and never says whose chart it is. The table also looks lopsided: columns fit their text and the last one takes all the spare width. The heading should name the chosen player, and the columns should share the width evenly.

Right now the PastPlayersWindow constructor puts m_title into m_heading. When a row is picked, show_game checks the row, sets the chart from growth_series over rows_of_game for that game, and stores qs(p.name) in m_player. Nothing ever writes that name into the heading, so it is saved but never seen. I will send it through the shared set_heading helper. That helper probably updates both m_player and the visible heading in one step, so the two can't drift apart. In the constructor I clear m_player so no name is shown until a game is chosen. The early return for a bad row stays, so an empty list or an out-of-range row leaves the heading alone.

For the table, resizeColumnsToContents with setStretchLastSection(true) gives the last column, "的中 / 本数", all the slack. Setting QHeaderView::Stretch on every section spreads the width evenly instead. A test should check that m_player is empty right after the window is built, and that after show_game the heading carries the selected player's name.